The addon's source files each hold their user-facing log texts and their log module name in a file-local spot, but they spell these places differently. The audio player, the video player and the utilities file use one namespace name and declare the module name one way. The transcoder output uses a short alias onto a separately named message namespace, and a differently prefixed module constant. The result is that a reader moving between files has to relearn the convention each time. I want one consistent naming and declaration style across the addon. Every message text and module name must stay exactly as it reads today.

In this file an anonymous namespace holds a `logModule` declared as `const char* const` and set to "ofxFlimAudioPlayer". It also holds a nested namespace, `message`, of `constexpr const char*` texts: couldNotOpenFile, noAudioStream, nativeFormat, codecNotOpened, noFrame and noResampler. These are streamed through `ofLogPlain` in `load`, `decode_next_frame` and `ensure_resampler`. The video player and the utilities file follow the same pattern. The transcoder output file is the odd one out. It writes `namespace msg = transcoder_messages;` and reads `msg::kLogModule` and `msg::k...` texts. Nothing is broken, but each file names the same idea differently.

I'm going with the plural `messages` everywhere. For the transcoder that means a nested `transcoder::messages` namespace, aliased locally as `messages`, so call sites read identically in every file. I'm also switching `logModule` to `constexpr const char*`, which matches how the message texts themselves are already declared. Both declarations give a pointer constant with internal linkage, so nothing changes at runtime. I considered dropping the nested namespace and flattening the texts into the anonymous namespace. I'm not doing that, because the grouping is what keeps the "callers and users see these texts unchanged" comment attached to exactly those strings.

The edge cases are simple. Every string literal must stay byte-for-byte the same, including the odd "Could not find open the needed codec" and "native audio thing: ". Callers or users may match on them, and the comments promise they won't change. The format-string uses in the utilities file, such as `noCodec` with `%s`, must keep passing `typeName` as before. Since the namespaces are file-local, a missed reference becomes a compile error rather than silent drift. The transcoder side needs a header holding the messages to be renamed from `transcoder_messages` to `transcoder::messages`, with `kLogModule` becoming `logModule`. Any other file that includes that header probably needs its references updated too, and that still needs checking.

A test should pin down the observable strings. Failing to allocate a packet in the audio player's `load` should log "Could not open file" under the module "ofxFlimAudioPlayer". Loading a file with no audio stream should log "Could not find an audio stream". Equivalent checks on the video player and utilities would confirm their module names and texts survive the rename. Beyond that, a clean build of every file is the main check.